The specification export hides the system columns and widens the paint column before writing the file, but only the window's Export button knows how. The command-line export needs the same result, so the rule should live in the spec code where both can use it.

Today BitBtn20Click handles this by itself. It hides columns 11 through 14 by raw index and sets column 17 to width 75. A local guard then unhides them and sets the width back to 55, even when the write fails. The spec code has no matching helper, so a command-line "export" that calls writeSpecFile directly would probably write the system columns too. I want one pair of functions in the spec code, hideSystemColumnsForExport and showSystemColumnsAfterExport. They loop over the named range Col::Kind to Col::Length and use Col::ElementPaint, not bare numbers. The intent is that these match 11–14 and 17, but I still need to confirm the enum values line up.

I also need to check whether writeSpecFile skips hidden columns. If it does not, hiding them does nothing for the exported file. The shell can later switch to these helpers inside its guard, so the columns still come back on failure. The CLI run should call the show step too, or at least not leave the table changed for later work. A test should check that hiding sets every column from Kind to Length hidden and makes ElementPaint 75 wide, that showing reverses both (width 55), and that an exported file leaves out those columns.